When a source-file wildcard matches a file whose name holds a newline or carriage return, that name goes to the tools as is. The tools read one name per line, so it arrives cut in pieces. Such a match should stop the run with a clear error that shows the name readably and the pattern the user wrote.

Today expand_pattern adds .FOR-style extensions when needed, asks platform::find_files for matches, fails with MSG_NO_SOURCE if there are none, and moves every found name into sources without looking at it. Arguments the user types are checked elsewhere, but wildcard expansion builds names from the directory itself. A file named with an embedded line break can therefore slip through. When the tools' files are written one name per line, that name splits into two bogus entries. The fix is to check each match with holds_line_break before adding it. I do that in this loop rather than later, because here I still know which pattern produced the name.

On the first bad name I return fatal_error(MSG_FOUND_LINE_BREAK, line_breaks_marked(name), written), so the message shows <LF>/<CR> markers and not raw breaks. Names before it may already sit in sources, but the run ends anyway. This needs the core/file_words.hpp include. MSG_FOUND_LINE_BREAK probably has to be defined or checked in a shared header, since the object wildcard path uses it too. A test should create a file with "\n" or "\r" in its name, expand a matching pattern, and expect the marked name and pattern in the error. Names without breaks should still be added in order.